The output-fault tests that kill a list command or press Ctrl+C on it pick their moment by sleeping a few hundred milliseconds and hoping. On a fast machine the command has already finished, so the Ctrl+C test quietly skips the case. On a slow one the signal arrives before anything interesting has happened. The leftover temporary file is planted by hand instead of coming from a real interrupted save. These tests should interrupt the command at named, known phases every time, including the moment just before the new file is put in place, and fail if that phase is never reached.

Today `KilledSavesLeaveNoTemporaryFiles` builds a 300000-line list, forks `list dedupe`, sleeps 300, 700 and 1100 ms, and sends SIGKILL each time. It then writes a fake `lista.csv.tmp-999999999` itself and checks that the next save leaves only `lista.csv`. `CtrlCInAListCommandWritesNothing` does the same with 400000 lines and 200, 600 and 1200 ms before SIGINT. When the child has already exited 0, it just continues. So what these tests cover depends on machine speed. The one case that matters most for temporary files, a kill between naming the new file and renaming it, is never actually reached; it is simulated.

I want the command to report where it is and let the test act there. The command reads `QUORVEL_STOP_AT` and stops itself when it reaches that point. The points are a progress message such as "Preparando dados..." or a file operation written as "file-read:grande.csv" or "file-rename:lista.csv". The test forks, sets the variable in the child, execs the command, and waits with WUNTRACED. A stopped status means the point was reached. An exit means it never was, and `ASSERT_TRUE(parou())` turns that into a failure instead of a silent skip.

I am not using the pipe trick the store test uses, where the child blocks on a pipe the test stops reading. That trick only gives points where the program writes to stdout, and the rename and read points are not such points. The stop hook in the command itself probably lives in the progress reporting and in the text-file read and rename paths; that still needs a look. The child's stdout and stderr go to /dev/null, so progress text does not clutter the test output.

Delivery differs by signal. SIGKILL ends a stopped process at once. SIGINT stays pending until the process runs again, so `terminar` sends SIGCONT and waits again, in a loop. If the command comes back to the same point, for example a second progress message with the same text, it just keeps going. `terminar` returns the exit code, or 128 plus the signal number for a signal death. That lets both tests compare against 130 and 128 + SIGKILL directly. Without the timing margin the inputs can shrink: 100000 lines with 50000 distinct for the kill test, and 200000 for Ctrl+C.

The kill test now has three steps. First it kills the command at "Preparando dados..." and expects an empty output folder. Then it kills it at "file-rename:lista.csv" and expects exactly one entry whose name starts with "lista.csv.tmp-". Finally a normal run must exit 0 and leave only `lista.csv`, which shows that a real leftover gets cleaned up. The Ctrl+C test walks through "file-read:grande.csv", "Carregando dados...", "Identificando repetidos...", "Preparando dados..." and "file-rename:cancelada.csv", each under SCOPED_TRACE. Each phase must end with status 130, no `cancelada.csv`, and no entry in the folder whose name contains "cancelada", so a stray temporary file also fails the test.

The helper needs `<fcntl.h>` for `open` and `<vector>` for the argument list. `<chrono>` and `<thread>` are no longer needed, and the header comment should say that interruption happens at reported points, never after a guessed delay.